The public and private functions of the Transfer class use PascalCase (StartRead, SetObserver, HandleReceivedBytes, State and so on), while the rest of the project is moving to camelCase function names. The mix makes call sites read unevenly, especially next to Qt's own lowerCamel calls such as statusBar(). I want the class's functions named in camelCase and the comment about language ids brought in line, with no change in behaviour. Everything that calls these functions, including the window glue and the unit tests, must keep building and behave the same afterwards.

Transfer's header declares setters (SetRadioSettings, SetLanguageId, SetObserver), the entry points StartRead and StartWrite, the port helpers OpenCommPort and CloseCommPort, the callbacks HandleReceivedBytes and HandlePortLost, the State accessor, and a long private list: the step machinery (CurrentStep, AdvanceStep, PerformReadStep and the rest), the senders (SendAccessCode through ReopenPort), the block helpers and the finishers such as EndTransfer. All of them use PascalCase. Nothing in them is wrong, but the naming clashes with the lowerCamel style the project is taking on, and the comment above kLanguageEnglish refers to "LanguageId" when the parameter it describes is languageId.

This is purely a naming problem, so the fix is a mechanical rename: lower the first letter of each member function other than WaitTimer_Timer and leave the signatures, const qualifiers, parameter types and the order of declarations alone. I considered renaming only the public surface and leaving the private helpers for later. That would leave the implementation file mixing two styles inside one class, which is the inconsistency I am trying to remove. Doing the whole class at once keeps the definitions uniform.

One name I am deliberately not touching is WaitTimer_Timer. Its form, with an underscore joining two words, is unclear next to the others, and the command class keeps similar handler names such as Command1_Click and cmd_Click. Renaming those handlers is a separate decision, so I leave them all as they are for now rather than half-convert one. The fields of TransferState (ReadStep, WriteStep, TransferMode, BlockAddress) also stay as they are. They are data, not functions, and changing them would widen this beyond the function rename.

I also need to check for collisions. The new state() accessor sits beside the member state_, and the trailing underscore keeps them apart, so returning state_ from state() is fine. The constructor wires port and timer callbacks through lambdas that name HandleReceivedBytes, HandlePortLost and WaitTimer_Timer, so the first two lambdas must follow the rename. The collaborators Transfer calls, such as the port's open, close, isOpen and setDevice, the timer's stop and setTickHandler, and the notices' show, are being lowercased in the same sweep, and the definitions in the implementation file must match. The free helper BlockNumber there goes to blockNumber as well.

Outside the class, the command glue calls setObserver, startRead, startWrite and closeCommPort. The test fixture calls setObserver and reads state through the accessor. Its own helpers (read, radioAnswer, run, runToEnd) and the fake port and timer (deliver, expire) are renamed alongside so the suite follows the same style. I still need to search the whole project for any remaining PascalCase uses of these names, including any documentation, because missing one in code would break the build.

Because behaviour must not change, I do not need a new test. What matters is that the existing transfer tests compile against the new names and still drive a full read and write through the scripted radio answers, including the timer-expiry path in runToEnd. If they pass unchanged apart from the renamed calls, that confirms the rename did not alter the step sequence, the retry handling or the end-of-transfer cleanup.